Date parsing for command-line options lives privately in the bio command, so upcoming commands such as the stats ones cannot read dd.mm.yyyy options without copying it. Make option date parsing shared, with the same error message, so every command treats dates the same way.

Today the bio command's file holds an anonymous-namespace helper, Data, which fetches an option's text with argumenty.Wartosc, runs DataZTekstu on it, and throws TBladUzycia saying the option "needs a date dd.mm.yyyy" when parsing fails. Because it sits in an anonymous namespace, the new stats commands I'm declaring (PolecenieStats, PolecenieStatsFile) can't reach it. I'd rather move it next to WymagajZakresu and the other shared argument helpers than duplicate it. That means declaring DataOpcji in the header, defining it in the arguments source (which now needs model/Daty.h), and having PolecenieBio call it for --birth and --date.

The body stays the same, so the error text and the returned day count should not change. A test should pin down that a valid dd.mm.yyyy (and d.m.yyyy) value parses, and that an invalid string gives the exact message with the option name and the quoted text.